qx530config gives no way to see the serial exchanges between the program and the device. That makes protocol problems hard to diagnose. Users should be able to ask for a trace of every exchange to be written to a file, either a path they choose or a default location. Developers should also be able to see the exchanges through the logging system.

Right now main builds the application, applies the classic look, creates the TfrmModule window and centres it. Nothing records what the link sends or receives, so a user reporting a device problem has nothing to attach. I want a single trace sink created in main, before the window exists. Every exchange always goes to the logging category, which is off unless someone enables it. When the command line has trace set, the exchanges are also written to a file. The file is the given traceFile when it is present and non-empty, otherwise defaultTraceFile under configDirectory().

I'm wiring it in main and not inside the window. The sink then outlives the window, because it is declared first, and the window only gets a hook through link().setTraceHook. If the file cannot be opened, I print the reason to stderr and keep running, since tracing should never stop the tool. The command-line parser needs the new options, and the link needs the hook setter. Tests should pin down the choice between an explicit and a default path, that an empty path falls back to the default, and that an open failure is reported without aborting.